Every query the engine runs sets up its working memory from scratch. That means the byte arena, the row list, the sort values, the per-slot caches and the sort order. Reserving space up front spares a single small query from reallocating while it runs, but a panel that issues many small queries in a row still pays those allocations each time. The engine should be able to run one query after another and reuse that memory, so that a small query allocates nothing beyond its result. The existing one-shot way of running a plan has to keep working for current callers.

Today `Execute` builds a fresh `Collector` for each plan. The constructor binds a `const Plan&`, sizes `slots_` and `evaluated_` to `plan.slots`, and reserves 1024 bytes of arena, 16 rows and 16 times the sort-key count of sort values. It then scans each step and calls `Finish`. `Finish` also builds a new `order` vector on every call. So each query allocates every one of those buffers and frees them at the end, whatever the reserve tries to save. The engine calls `Execute` at least once per query from inside its retrying closure, so a burst of small queries repeats this work every time.

The cause is simply that the collector's lifetime is one query. The fix I want is to make the collector outlive the query. The engine will hold an executor and route each run through the same `Collector`. The alternatives the code hints at are larger reserves, or a pool of buffers passed into `Execute`. Larger reserves still allocate per query. A pool of buffers would spread the collector's internals into the public header. An `Executor` class with a pimpl `State` keeps `Collector` in the anonymous namespace. The header only gains `<memory>` and the `Executor` class with its `unique_ptr`.

To make that work, `Collector` can no longer hold a reference to its plan, so `plan_` becomes a `const Plan*` and every use changes to `plan_->`. The constructor turns into `Start(plan, selected)`. `Start` also absorbs `SetSelected`, so the sink and the plan are always set together. `Start` grows `slots_` only when it is too small and never shrinks it. It resets `evaluated_` with `assign(slots, 0)` so that no cached slot from a previous query looks evaluated. It clears `arena_`, `rows_` and `sort_values_`, which keeps their capacity. The sort permutation moves into a member `order_` that `Finish` resizes, so it also keeps its capacity. `filter_` is still set per step by `SetFilter` before each scan. Other state still needs a look for anything that carries over between queries. That includes `index_` (which is reset per row), `sort_scratch_`, and any dedupe structures behind `NeedsDedupe`, which would have to be cleared in `Start` too. The explicit reserves go away. After the first query the retained capacity does their job.

There are some edge cases. Leaving `slots_` larger than the current plan needs has to be harmless, so nothing may iterate `slots_` by its own size rather than by `plan.slots`. The `slots_` entries themselves are not cleared. I'm relying on `evaluated_` being zeroed to mark them stale, and that still needs checking against how `Value` reads a slot. `Finish` must not move out of or swap away a member buffer, or the reuse is lost. The result text is built fresh and returned, which is the one allocation that remains. The retry loop in the engine may call `Run` again after a failed scan part-way through. Because `Start` clears the arena, rows and sort values and zeroes `evaluated_`, a half-filled collector from the aborted attempt does no harm. Re-planning after a newer schema also goes through `Run` again, which is fine for the same reason.

The executor is not re-entrant. The engine owns one `executor_` member, so concurrent queries on one engine would need a look, though the engine already keeps per-query members like `seen_` and `progress_count_`, so it is probably used from one thread at a time. `Execute` stays as a thin wrapper over a temporary `Executor().Run(...)`, so existing callers and tests keep their behaviour.

Tests should run two different plans back to back through one executor. The first should be wider with more slots and sort keys, and the second narrower with fewer. The second result must equal what a fresh `Execute` gives, with no leftover rows, text or sort order. A second case is a query that selects nothing after one that selected many. Dedupe across repeated queries should also be covered. Finally, the `selected` sink should receive records only for the query it was given to, not for later runs that pass none.